The Windows platform code is about to gain new jobs: finding and replacing the running executable, reading this process's arguments, and starting a child that is never waited for, with its output going to a file. Those jobs need what the capture runner already keeps to itself: readable system error text, command-line quoting that round-trips through the standard splitter, owned handles that close themselves, and a way to pass only chosen handles to a child. These should be shared among the Win32 sources rather than copied. The capture runner's behaviour must stay exactly as it is.

Today the Win32 capture runner carries its own private helpers in an anonymous namespace. `system_message` turns an error code into FormatMessage text, trimming the trailing line break, spaces and full stop so the text can be embedded. `append_quoted` quotes one argument the way CommandLineToArgvW and the C runtime will split it again. `Handle` is a small owner that closes a HANDLE unless it is null or INVALID_HANDLE_VALUE. Inline in `run_capture` is the attribute-list setup: size the list, allocate a `std::vector<char>`, initialise it, set PROC_THREAD_ATTRIBUTE_HANDLE_LIST to the null input and the two pipe write ends, and call DeleteProcThreadAttributeList on the error path and again after CreateProcessW.

The platform header is gaining `executable_path`, `process_arguments`, `exit_process`, `open_output`/`duplicate_output`, `start_detached` and `replace_executable`. The Windows versions will need the same pieces. `start_detached` in particular has to pass exactly its chosen handles to the child, because the stderr and stdout handles of an `OutputFile` must reach the child and nothing else should. Copying the helpers into a second source file would leave two quoting routines and two attribute-list dances to keep in step, so I am moving them into a shared `platform/win32/support.h` under the `win32` namespace, next to the existing `wide.h` that already provides `narrow` and `widen`. This file then uses `win32::append_quoted`, `win32::Handle` and `win32::system_message`. Only `drain` stays local.

For the attribute list I could keep exposing the raw steps and let each caller repeat them. I am choosing an owning `win32::InheritList` instead, filled by `win32::make_inherit_list(inherit, {handles...})`, which returns a DWORD: ERROR_SUCCESS on success, otherwise the error code, which `run_capture` hands straight to `failed`. The owner's destructor does the deleting. That removes both explicit DeleteProcThreadAttributeList calls here and the `<vector>` include. `startup.lpAttributeList` becomes `inherit.list`.

The edge cases are in that owner. It has to cope with being destroyed after initialisation failed: delete only when initialisation succeeded, and free the buffer in every case. It must not be copyable, because a copy would delete the list twice. The handle array the list points at must stay alive until CreateProcessW is done, so the owner should probably keep its own copy of the handles and not point at the caller's initializer list. Lifetime changes slightly too. The list used to be deleted right after CreateProcessW; now it lives until `run_capture` returns. That is harmless, but worth knowing. I am shortening the comment about other threads, though the reason still holds: a handle list keeps another thread's inheritable handles out of this child.

The moved code has to be the same text, not a rewrite: the same characters that trigger quoting, the same backslash doubling before a quote and at the end, the same trimming in `system_message`. The new Win32 sources and the build will also need the support implementation compiled in. I still need to check that nothing else defined its own `Handle` or `system_message` that would now clash through the using-declarations.

Tests should pin down that `run_capture` behaves exactly as before. Arguments containing spaces, embedded quotes, trailing backslashes and empty strings should reach the child unchanged. A missing program should give a message without a trailing full stop or line break. Output and error should still be captured in full once the write ends close. Unit tests of `append_quoted` directly against CommandLineToArgvW would be cheap now that it is reachable from outside this file.